When an HTML report run fails or the user presses Cancel, the output folder ends up half-rebuilt. The old pages are deleted before the run starts, the new pages written so far stay behind, and whatever the run wrote to the tree is committed anyway. A failed run even offers "Browse File Now". I want a run to be all or nothing. A completed run replaces the old site and keeps its tree writes. A failed or cancelled run leaves both the pages and the tree exactly as they were, and says so with "The pages were not changed.". Only a completed run should offer to browse.

Today GenerateReport first calls DeleteOldPages, which walks DirName and removes every file matching the old-page pattern. It then opens a transaction and runs the builder, which writes pages straight into DirName. If the builder returns false because of Cancel, CommitTrans still runs. If it throws, the catch abandons the open page, commits the transaction if one is still open, and shows "The report could not be completed.". Either way the old site is gone, a partial new one is left, and the tree keeps partial writes. OfferFirstPage only tests !Cancelled() and outcome.ran, so a run that failed still asks to browse a site that may be broken.

Deleting later or deleting fewer files would not fix this, because the new pages themselves overwrite old files under the same names. The new files have to live somewhere else until the run is known to be complete. I'll write every file of the run into a staging folder inside DirName, so that the final move is a rename on the same filesystem. Only after the builder returns true do I publish: move the staged files over their final names and retire the old pages the run did not rewrite. Then I commit. If CommitTrans throws after publishing, I unpublish before rethrowing, so the pages and the tree still agree. On Cancel I call Rollback and set a new outcome.cancelled. Destroying the staging afterwards disposes of either the discarded new files or the old files that were replaced.

To support retiring old pages, DeleteOldPages turns into OldPages, which only returns the matching names. Publish then decides what to retire. The staging also gets the tree's own database path, because the open tree file might sit in DirName with a name that looks like a page, and it must never be moved or retired.

The failure path needs care. A failed COMMIT may already have ended the transaction, and calling Rollback then could throw a second time from inside the catch. So the rollback helper checks InTransaction and swallows StoreError. A builder stopped by Cancel can return with a page still open, so I call AbandonPage before publishing or rolling back, and once more in the catch. The failure message becomes the FailureText of the error, a line break, and the shared constant holding "The pages were not changed.". OfferFirstPage now asks only when outcome.completed is true.

Other pieces have to change with this. PageWriter has to create its files through the staging instead of with fopen. It needs StageInto, and a writer with no run publishes each page by itself on close. I clear StageInto before the staging is destroyed so the writer never holds a dangling pointer. The header comments and ReportOutcome change to describe the new meanings of completed and cancelled. OptionsHost::GenHTML shows an information message when the run was cancelled, "The run was cancelled." followed by the same line about the pages.

The test should generate a site once, then snapshot the output folder and read the tree file's bytes. It then starts a second run with a different banner title and clicks Cancel on the status dialog after a fixed number of pump units. It should check the exact message text, that the folder snapshot and the tree bytes are unchanged, and that the tree is still open.